Several test files carry their own private copies of the same small helpers. There are ways to write a value under the SYSTEM key, read one back, check whether an alert with a given number and argument was captured, and list the location names the node's configuration holds. Each copy differs slightly: one returns a single slot, another returns them all, and one test opens and closes key handles inline. I want one shared version of each in the store test support, used by every test, so the copies stop drifting apart and new tests stay short.

Right now the repair tests define `alerted` and `configured()` inline in their shared header. The disk-group test has its own `configured_location(slot)` with a differently sized error buffer. The repair test that needs a "late" key opens SYSTEM, creates the key and closes both handles by hand. The disk-group test already calls `put_value`, `get_value` and `alert_raised`, so I want one definition reachable from all of them. The store support file already has the `Store` helpers, including `write_block`, so that is where these belong. I'm adding the trace include because `alerted` walks `alerts_captured()` and `AlertRecord`.

`put_value` opens SYSTEM, creates the key under `store.top_security()`, and sets a `PROP_TYPE_BYTES` value. It returns the first nonzero code, so a caller can assert `PROP_E_NOSPACE` exactly. Whatever handles were opened get closed, key first, even on failure. `get_value` opens `"SYSTEM." + name` into a 100000-byte buffer and shrinks the result to the size returned. On failure it returns `"<error N>"`, which can never match an empty value, so comparisons stay readable. `configured_locations` returns every non-empty name instead of one slot, and callers index it with `.at()`, so a missing slot fails loudly instead of reading past the list. It uses `EXPECT_EQ`, so the support file must see gtest. That still needs a look.

The disk-group test calls `alerted(1027)` with one argument. The declaration therefore probably needs an empty-string default for `arg`. That works because `find("")` returns 0, so every alert with that number matches. The repair test's "late" key now gets a value "v", which should not change what it checks. The callers then swap to the shared names: `configured()` and `configured_location(0)` become `configured_locations().at(...)`, and `alert_raised` becomes `alerted`. Each test should still pin down exactly what it asserted before, including the rollback in the disk-group test, where reading a refused key gives back an empty value.